The rule for when the filter family post stage rests, and the resonance m it uses, is written out by hand in every lane's constant setup and in the per-sample post stage. Each copy could drift from the others. I want one definition that every place shares, so that all lanes stay in step with the reference post stage.

Today the warm lane's constant setup computes m and the on/off flag itself. If modelResonance is negative, m stays 0 and the stage acts only when the drive is at least 0.025. Otherwise m is modelResonance clamped to 1, and the stage rests only when m < 0.045 and drive < 0.025. The same branch appears in the Sallen, OTA, MS-20, ladder, pro TPT and plain chain constants, in weighPost, and in filterFamilyPostStage. Some copies use a ternary and a "quiet" or "rests" flag, so their polarity is inverted. That makes them easy to get out of step.

I'll put a small inline helper in the voicing stages header, next to FilterVoicingContext. It returns both m and whether the stage acts, and every copy gets replaced with it. I'm not adding a separate threshold constant, because one function captures both the clamp and the condition. The header needs <algorithm> for std::min. The exact < comparisons must be kept so that behaviour at the boundaries doesn't change.

A test should check that postOn and m match filterFamilyPostStage at negative resonance, at resonance above 1, and at drive and m exactly on 0.025 and 0.045.